The logic-thread hand-over state in RenderThread (the pending catalog refresh, its mutex and the counter-reset flag) sits in the public section, so any code can touch it, and the render-side intake reaches into it by hand. It should be private, with one clear way to take each hand-over.

Right now _catalog_refresh_lock, _pending_catalog_refresh and _counter_reset_requested are public members. _apply_shared_state consumes them inline. It exchanges the atomic flag with acq_rel ordering. It locks the mutex, moves the optional out and resets it in a small scope. request_catalog_refresh fills the optional from the other side. Because everything is public, nothing stops other code from reading the optional without the lock, or from clearing the flag. The "take once" rule exists only by convention.

I'll move the three members under private and add two private take helpers. One exchanges the flag to false. The other locks, moves the pending value out, resets it and returns it. A CatalogRefresh alias keeps the pair type readable. The behaviour stays the same. The lock is still held only for the move and the reset, so it is never held together with SharedState's lock. I still need to look for any other users of these members that would break once they are private. A test should check that one refresh request is taken exactly once and that a second take returns nothing, and the same for the counter reset.